The agent stays logged on for a whole session and should survive the database server going away. Today it recovers from a server restart, but not when the server closes an idle connection. After reconnecting, a database picked earlier with "USE name" is lost, because a new session starts in the data source's database, or in none. Reconnection should be transparent in both cases. It must never run a write twice. When the server stays unreachable, or has no room for one more client, the user should get a message they can act on.

Today ensureAlive() takes no arguments and runs before each statement while m_wanted is set. It reconnects only when a dropped connection is already known. A connection the server closed for idleness can still look fine until a statement is sent, so that statement fails instead of being retried. A new session also loses any database chosen with USE, since nothing records it. I'll keep the last database in m_database, taken from a "USE name" statement. Every later connect() chooses it again. I'll add connectionDead(), which asks the server and costs one round trip. ensureAlive(mustBeSeenAlive) uses it to find a silently dropped connection before sending anything. That round trip should be paid only where it matters. Reads, SHOW and USE can simply be run again after a failure. For writes, the Statement now flags when it has been handed to the driver, because after that the write may already have reached the server.

A plain retry-everything-on-failure approach would risk inserting twice, so I'm not using it. The "not reachable" and "too many connections" (1040) errors should reach the user as readable messages. Tests should kill a session server-side, wait until it leaves the processlist, and then check three things. A select still works. The chosen database survives the reconnect. An insert after the drop happens exactly once, counted by rows at a given ip.